The window system depends by name on every control and menu procedure. Its header of system classes declares EditProc, ButtonProc, MenuBarProc and the rest, and the class list is built from them. DefWindowProc calls the menus' key and context-menu handling directly, and focus reading is reached the same way. The result is that the core cannot be built or linked without the controls and menus. The core should be independent of these libraries, and each library should supply its own classes and behaviour when it is linked in. Programs should behave exactly as they do today.

Right now this header declares each built-in window procedure: the edit, scroll bar, message box, popup menu and menu bar procedures, plus the dialog controls from button to status bar. Those declarations exist so that SystemClasses() can build the fixed list every window tree starts with. So the layer that owns class registration has a named, link-time dependency on every library of windows. The same coupling appears in DefWindowProc, which calls DefaultMenuKeys and DefaultContextMenu, and in the reader, which exports ReportFocusMoved for SetFocus to call.

I want to reverse the dependency. Each library hands its classes to the core instead of the core listing them. I'll declare a function pointer type that returns a vector of WNDCLASS, plus a function that adds one of these lists and returns true. Returning true lets a library keep the result in a namespace-scope constant initialised at load time, which acts as its mark. The controls already do this with LexoraFocusReadingLent, and they name that mark in their link option so the object file isn't dropped. SystemClasses() then concatenates every list added so far. I keep the lists as functions rather than vectors of ready-made WNDCLASS because then nothing is built until a tree actually asks for the classes. That matters because static initialisation order across libraries isn't defined.

Several risks follow from this. A library that is linked but whose mark is discarded would silently leave its classes missing, so each library needs the forced-link option. The registry behind the add function has to be a function-local static so that it exists before any library's initialiser calls it. The menu defaults tolerate a null lent handler by answering 0. Tests should pin down three things: that SystemClasses() contains every class once the controls and menus are linked, that a reset keeps them, and that they still cannot be unregistered.